Scripts have almost no way to reach the outside world. They cannot end the process with a chosen exit status or read the arguments they were run with. The math, time and file libraries also need clear error messages for bad inputs. A script could then serve as a real command-line tool that shell pipelines can rely on.

The messages header keeps every user-facing error text as a format string. Its math, time, json, file and system sections are still empty. The new library functions need messages: clamp with lo greater than hi, a negative or non-finite sleep duration, a time outside years 1 to 9999, file operations that fail or read non-UTF-8 text, paths containing NUL, and an exit status outside 0 to 255. I keep each text here next to the others so the wording stays consistent. For kFileCannot the verb and path are parameters, so one string covers open, read and write failures.

system.exit should not call std::exit from deep inside the interpreter, because the REPL could not react. Instead it throws ScriptExit. run_file catches it and returns its status. run_input in the REPL returns it as an optional, and run_repl flushes stdout and then returns that status. run_repl therefore changes from void to int. parse_arguments gathers every argument after the script name that is not a driver option into script_args, and everything after "--" goes there too, options included. The driver's options still count wherever they stand. Tests should pin down the exit codes from a script and from the REPL, the argument splitting around "--" and "-d", and each message text exactly.